Filling large histograms with HF1 or HF2 at scattered positions is slow, because each fill waits for its bin's memory to arrive before it adds to it. Filling should get faster without changing any result: every reader, copy, write to file, random draw and deletion must see all fills, summed in the order they were made.

Today HF1 and HF2 find the bin with axis_bin, then do c = c + w straight away. When the contents are large and the fills land in different places, that read-modify-write usually waits on a cache miss. A prefetch issued just before the add does not help, because there is no time for the data to arrive. So I plan to prefetch the cell when the fill comes in, and to hold the addition in a small ring of fill_delay (4) slots. Each new fill first applies the oldest slot and then takes its place. I will not batch or sort fills, because single-precision sums must keep their order. For example, 1, 1e8 and -1e8 filled into one bin must still give 0. The entries count is still updated at once.

The catch is that a slot holds a raw pointer into contents. Every place that reads or frees contents must drain the ring, oldest first. That means find, HCOPYR (including the final copy into id2), HRPUT, both paths of HRNDM1 (before convert_cumulative and before the quick draw), remove (only when that histogram has a pending fill) and HDELET(0). If remove skipped this, a stale write could land in a reused buffer. The non-const lookup and any other readers of contents probably need a look too. Tests should pin down same-bin order, a deleted 2D histogram whose buffers are reused, a copy made right after fills, and a draw that follows a fill on its quick path.